After switching language from the Language menu, some captions in the main window's lower panel are cut off. This happens with the MAX/MIN title boxes and the buttons beside them when a translation is longer than the space its control has. Every language should show every caption in full. A longer caption should get more room in the panel first, and a smaller font only if it still does not fit.

The language test already walks every language item and checks that the button, action and edit texts are relabelled. It never asks whether anything is cut. The helper that reports cut captions already exists next to ApplyLanguage. Today the switch only shrinks a control's font when its caption overflows, so the MAX/MIN titles stay at their design width of 43 and can be cut or crammed. I want the test to require cut_captions on the window to return an empty list after each language switch. That single check covers the whole goal: no control, in any language, ends with a clipped caption.

To make that pass, the window has to widen the title column and let the value boxes give way down to some narrowest width. It also has to shift the button row before falling back to a smaller font. That needs the placement to accept new design rectangles and a measure of the width each caption needs. The test file therefore also needs language_switch.h for cut_captions.